The first keystroke in the search box is slow. The suggestions-while-typing feature opens its own connection to the record store on a separate thread. Its first look-up has to load indexes into cache and prepare statements, and nothing does that ahead of time, so the first suggestion the user sees lags. The fixed one-second delay before warming up the main look-up is also a guess about when the welcome page has painted. Both connections should be ready once the welcome page is actually on screen.

Right now Initialise schedules a QTimer::singleShot with a fixed 1000 ms delay. When it fires, and the window is not exiting, it calls dictionary_.lookup().Find("the"). That warms the main connection's cache and prepared statements. The suggestion source, StoreSuggestions, runs a SuggestionWorker on its own thread with a second connection to the same record store, and nothing warms it. So the first keystroke still pays the cost the comment describes, about 15 ms in this code's own estimate. On top of that, the timer only guesses when the welcome page is up. On a slow machine it can fire before the paint, and on a fast one it waits longer than it needs to.

My plan is to tie the warm-up to the view's pagePainted signal through a Qt::SingleShotConnection, so it runs once, right after the first real paint. I will keep the exiting_ check. To reach the suggestion worker I need a pointer to the StoreSuggestions object, so CreateControls will store it in a new suggestions_ member before handing it to the search box. StoreSuggestions then gets a WarmUp method that emits a signal. A queued connection carries that signal to SuggestionWorker::WarmUp, which runs on the worker thread, checks Ready(), and calls Suggest("zh", kMaxRows) without emitting answered. Because it emits nothing, no sequence numbers or stale results can reach the combo box. The QTimer include and the delay constant are then no longer needed.

I need to make sure CreateControls runs before Initialise connects to pagePainted, so suggestions_ is never null there. I also need to check whether pagePainted can fire before the connection is made; if it can, the warm-up never runs. A test should check that after the first pagePainted the worker has done exactly one look-up, that no suggested signal comes out of it, and that nothing runs while exiting.